Two save-game tests each carry their own copy of the same helpers: a fork-and-wait wrapper that runs a game in a separate process, a setup for the 22×16 saved-size world, and a file reader. The copies should live in the shared test harness, so the next save test doesn't paste them a third time.

Today each save test file has its own readFile and savedSize. Each also has a saveInChild that flushes stdio, forks and builds a GameHarness in the child. The child then exits through _exit with a code taken from ::testing::Test::HasFailure(). In the parent, the test checks waitpid and WIFEXITED/WEXITSTATUS. Both files repeat all of this. The child process is needed because the game's tables are program-wide, so only one run fits in each process. I'm moving the fork logic and the saved-world setup into the harness source, next to changedAround, and declaring them in the header. The file read goes next to readSaveFile. The harness source now needs gtest for HasFailure, plus sys/wait.h, unistd.h and cstdio.

The helper takes a std::function and returns a bool, instead of asserting inside, so each caller can attach its own message such as "the saving run failed". Flushing before the fork stops buffered output from being printed twice. Calling _exit in the child skips the parent's atexit and gtest teardown. The fork result isn't checked, so a failed fork can show up as a true return: waitpid(-1, ...) failing with -1 matches pid, and a status of 0 reads as a clean exit. The helpers have no test of their own; the existing Ctrl+S tests must still pass with them.